The map pane only zooms with the mouse wheel. A trackpad or touch pinch gesture does nothing, even though the windowing layer can see it. Users on laptops expect pinch-to-zoom on the map, as they get in other map views. The map pane should respond to pinch gestures and zoom by the pinch amount, while the wheel keeps working as before.

Right now read_pointer fills a present::MapPointer from ImGui's io: drag deltas, the wheel scaled by kScrollPerNotch, and hover. It always sets zoom_delta to 1.0f, and a comment says no pinch gesture reaches the pane yet. apply_map_pointer already takes a multiplicative zoom_delta, so the map side is ready. The missing piece is a source for the value. The document window's gui object is the natural place to ask for this frame's pinch factor. I'll have read_pointer take the DocumentWindow and read window.gui->pinch_zoom(). When gui is null, it falls back to 1.0f so headless or partly built windows behave as they do now. draw_map_pane already has window, so the call site just passes it along.

The accessor has to return a neutral 1.0 when there is no gesture. It should probably also reset each frame, so one pinch isn't applied twice. That needs checking where the platform gui is built. Wheel scroll and pinch both stay in the pointer, and apply_map_pointer decides how they combine. A test should feed a pinch factor through the gui and check that zoom_delta equals it. It should also check that a null gui or no gesture gives exactly 1.0 and leaves the zoom unchanged.